The CLI `list` command is slow on large databases. It goes through the same keyed, row-by-row list that the interactive view uses, and it writes each line to a text stream one at a time. Printing the whole list should keep pace with reading the file, even for a million rows. The output has to stay byte-for-byte what it is today, including rows with nulls, malformed dates and local-time gaps.

Right now `listCommand` builds a `FilteredList` from the database path and the filter. It then loops `list.row(i)` over `recordCount()` and hands each row to `writeTestLine` on a `QTextStream` over stdout. That path is built for a view that jumps around: it probably snapshots keys and fetches rows by key. It also parses every DateTime into a QDateTime before formatting it again. The CLI needs none of that, because it reads forward once. I'll open a `Database` directly and step through a `ListStream` built from the same `listStatement(filter)`. I'll use the `next` overload that returns the display string for the date straight from the stored text, so there is no QDateTime round trip. Each line goes through `appendTestLine` into a byte buffer, which is flushed to a raw `QFile` on stdout at about 64 KiB and once more at the end. I'm not tuning `ListQuery`, because it has to keep its key snapshot for the view.

The risk is that the output changes. Odd values (nulls, numbers where text belongs, non-dates, an hour the local zone skips) have to format exactly as `writeTestLine` did. So I'll add a CLI test that loads such rows, runs the binary under a fixed TZ, and compares stdout byte-for-byte with expected output recorded from the old path. `DatabaseError` still has to be caught.